The monitor stalls while a component starts. Every start and restart waits for that component's answer, so one slow component delays noticing deaths and restarting everything else. A SIGTERM or SIGINT sent during the initial start is not honoured until the whole run set has started. A reload that fails partway can leave the new settings in force next to the old store. A SIGHUP that arrives during a reload is lost. Starts, answers and deaths should all be handled together, stop requests should work during startup, and a failed reload should change nothing.

Today `mainLoop` calls `waitManagementEvents`. That function polls every start pipe the store hands out and treats end of file as a death, and `handleGoneFds` turns each death into a deferred fault. Starting a component goes through `regenerate`, which runs `waitManagementEvents(0)` and `processDeferredEvents(names)` once per name. Restarts for applications outside the filter are set aside. The initial `store_.start` is fully synchronous. So whoever is starting owns the thread, and one component that is slow to answer delays everyone else. While that start runs, the signal thread is not waiting yet, so a stop request just sits pending.

I want a single `turn(maxWaitMs)` that does everything in one wait. It walks the store's applications. For a component that is starting it watches the answer descriptor and shortens the wait to its answer deadline. For a running component it watches the output descriptor unless output is paused, and in that case the pause end limits the wait. It also watches the pidfd when there is one. Otherwise it marks that ends have to be peeked with `processEnded`. The wait is also cut short by the store's next start retry and by the next due deferred event. Due times are whole monotonic seconds, so they get converted. The timeout is rounded up to whole milliseconds so a sub-millisecond remainder does not spin, and it is capped at 60000 ms. After `poll`, answers go to `answerArrived`, deaths go to `componentDied`, expired answer deadlines count as timeouts, the store moves its queued starts on, and due restarts run. I am not keeping `regenerate` and its filter. A filter exists only because starts nest inside waits. Once starts are spawned and finished from the same loop, there is no nesting left to guard against.

Restarts become two-phase. `processDeferredEvents` checks that the component still exists and that its application runs. A first try still requires the signalled pid to match. The event is skipped when something else has already brought the component back. Otherwise `beginRecovery` is called and the event waits in `recovering_` until the answer comes. The answer then goes through `finishStart`, and depending on the result the component is marked recovered, or the failure is logged and the event is pushed again, or we give up. Entries whose component is no longer starting are dropped first, because a stop or reload may have removed whoever would answer. Time comes from an injected clock, with wall time for fault records and monotonic time for scheduling, so tests can drive the schedule.

For startup, update mode and check-all mode keep the synchronous `store_.start`. The normal path calls `planStart` and turns once a second until no starts are pending. While it waits it checks `sigpending` for SIGTERM or SIGINT. If one is pending it clears the running state and returns without error, and the signal wait picks up the request afterwards.

For reload, I snapshot `settings_`, then reload, load, compute the run set and verify, all before applying anything. On any exception the snapshot is restored and the log is re-initialised. The reload flag is taken with `std::exchange` before the reload runs, so a SIGHUP that arrives meanwhile asks for another reload. `getRunAppSet` splits into a side-effect-free `computeRunAppSet`, which reload and `stopFaultyApps` use. The header needs the clock parameter and `turn`. AppStore needs the start queue, and Application needs the staged start and recovery calls. DeferredEvent needs a monotonic time.

Tests should use a fake clock. One should check that a component which never answers does not delay another component's restart, and that it times out at its deadline. Another should check that a pending SIGTERM ends `start()` cleanly. Others should check that a reload whose verification fails leaves the settings and the store unchanged, and that a SIGHUP during a reload causes a second reload.